The test helper peer can only bind to 127.0.0.1, so a test cannot stand up several distinct parties on the loopback net. The new device-and-strangers tests need that: a server, a stranger, a victim address and a client, each on its own 127.x address. The peer should accept which loopback address to use, with 127.0.0.1 still the default.

Today the RawPeer constructor takes no arguments. It binds its UDP socket to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. Every peer therefore looks the same to the library except for its port. The gate tests need the library to tell a listed server at 127.0.0.1 apart from a stranger at 127.0.0.2 and a client at 127.0.0.4. They do this inside their own network namespace, where any 127.x address can be bound. So the bind address has to be a parameter.

I'll take a C string and parse it with inet_pton, the same way Wire's send path now resolves its host. The default of "127.0.0.1" keeps every existing `RawPeer` construction unchanged. Marking the constructor explicit stops a stray string from converting silently. inet_pton's return value goes unchecked, and so do the existing bind and getsockname calls. A bad address would probably leave the port at whatever the unchanged code reads back, so callers must pass valid dotted quads. A test should pin down that a peer built on 127.0.0.2 receives, and is seen by the library, from that address.